When a sweep finds a file at a placeholder's name that might be what a crash left of a placeholder, it cannot prove the file is the agent's. Such files should be kept with their records and reported to the user as warnings, not quietly passed over.

The no-replace rename helper and the limit on kept names should also be shared between the sweep and the ledger scan instead of each keeping its own copy.

Today the sweep's report has a list for entries given back, a count of names waiting and a list of absent entries, but nothing for a file sitting at a placeholder's name that the ledger cannot prove is its own. I'll add an `unproven` vector of ContainedPath to SweepReport. Those files stay in place and keep their records. sayUnprovenPlaceholders then reports each one as a WARNING line and a RESTORE_WARNING activity entry, named by its drive letter.

The header also declares RenameNoReplace, and both .cc files define their own kKeptNames of 100 and their own Join. A shared unreplacing_rename header now provides RenameWithoutReplacing, which takes a source folder and a destination folder. So I'll drop the declaration here and move kKeptNames into this header as a constexpr. Both callers then see one limit. Join becomes JoinRelative, and it needs a look to confirm where that lives. A test should check three things: a lookalike file lands in `unproven` and keeps its record; give-back still stops after kKeptNames tries; and an EEXIST on every try leaves the entry hidden.